Reading a key's direct subkeys and their values from the settings store costs more than look-up callers need. Today the whole first-level key file is parsed into sections and line objects, every name and value is decoded, and lower-cased copies are built, only for the caller to ask for a few values by subkey and name. I want a read for look-ups only that gives exactly the same answers as the existing subkey-values read: the same subkeys, the same first value per name, ASCII case ignored, and nothing when the key is missing. It should take far less work per file.

Today TSettingsStore::ReadSubKeyValues calls readKeyFile, which runs File::Parse on the file's bytes. It then walks ini->Sections(). A section equal to the key (SameTextAscii) marks that the key exists. A section below it (IsBelow) also marks it, and contributes the first path part of the rest as a subkey name, deduplicated through lower-cased copies in an unordered_set. After the walk it moves each subkey's values out with TakeValues. Every line of the file becomes an object and every name and value gets decoded, even though a look-up caller reads a handful of values and drops the rest.

I don't want two copies of the subkey rule drifting apart. So I move that walk, unchanged, into File::TakeSubKeyValues, returning a new SubKey struct, and make ReadSubKeyValues a one-line delegate. TSubKeyValues probably has to be that same type or an alias of it. That still needs a look in the store header. Moving the walk also gives the test a reference answer from the full parse to compare against.

For the fast path I add SubKeyTables::Read, which takes ownership of the bytes and makes one pass with memchr over line ends. It strips a trailing CR and trims bytes up to 32 from both ends. A line of at least two bytes between brackets is a header. I decode and normalise header names the same way, through Decode, SplitPath and JoinPath, so they compare like the full parse's section names. A header directly below the key selects that subkey for the following value lines. A deeper header only registers the subkey name and selects nothing, so "a subkey implied only by a deeper one has no values" holds. Lines under the key itself, under deeper sections, or before any header are skipped. So are lines with no '=' or with '=' first.

Names and values are decoded in place by decodeInPlace, since decoding only shrinks text. It applies Decode's rule: a '%' followed by two hex digits, with the bounds check from + 2 < size. Building on File instead would keep exactly the cost I am trying to remove. Per-subkey std::unordered_maps of strings would bring back allocations. So there is one open-addressed table of uint32 slots over a flat entry vector, hashed on a case-folded FNV-1a of the name mixed with the subkey index. It grows at half load. An insert that finds the name already present returns null, so the first value wins, as in the full parse. Subkey names sit in a deque so the string_view keys of the folded-hash map stay valid.

There are edge cases. An empty key means the first-level key itself, so it always exists. A file that cannot be read becomes empty bytes through readKeyBytes, which I split out of readKeyFile so both reads share the lookup. The root path yields none. Found values are string_views into the tables' own buffer. The move operations and destructor are defaulted out of line because Data is incomplete in the header.

The store test should check that ReadSubKeyTables answers Find with any case, counts subkeys, and ignores deeper keys' values and the key's own values. It should also check that a missing key, a missing file and the root give none. A helper, expectSameAsFullRead, should compare SubKeyTables::Read with File::Parse(...).TakeSubKeyValues over many inputs. It compares presence, subkey count, HasSubKey under flipped case, ValueCount and each value. The inputs should include duplicates, percent escapes at the end of text, CRLF, blank and bracket-edge lines, and lines without '='.